Several source files, including this removal end-to-end test, do not follow the project's formatting style. Some calls are wrapped before the column limit is reached, and some single-line if statements run past it. The code should be reformatted to match the formatter's output so that formatting checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

In this test file, the RegGetValueW call inside ReadMachineFolder wraps its arguments early. The formatter would instead keep the arguments on one line and break after the `!=`, leaving `ERROR_SUCCESS` on the next line. The programFiles_ assignment in the fixture setup also wraps at the argument list, where the formatter prefers to break after the `=` and keep the call whole. The commonPrograms_ call is long enough that its current wrapping already matches, so I leave it as it is. This is purely a layout difference from the configured column limit. Nothing about the registry key, the value name, the buffer size or the empty-string fallback changes.

The same pass covers the sibling files. That means a few over-long single-line ifs, trailing comment alignment, and EXPECT_EQ string wrapping. One comment in the uninstall helper gets clearer wording. I am not hand-tuning any of these differently from what the formatter emits, because the point is that rerunning it yields no changes. No new test is needed. The existing suites only need to build and pass unchanged, and rerunning the formatter should produce no further edits.